When the frame goes online and the link is lost before the background watcher has looked at the new connection, the frame stays online. It keeps showing the drive as online and leaves the online menus enabled even though nothing is connected. This happens when the watcher is still busy with a slow step of the previous connection, or when it skips while the link changes. The same gap can leave the drive menu state stale: an update dropped because the connection was already unusable is never sent again. A link lost at any point after going online should take the frame offline, and the menus should end up right.

At present `LinkLossDetector` only reports a loss if the watching thread has first seen the connection usable in the same generation. `connectionLost(true, gen)` records the generation, and a later `connectionLost(false, gen)` reports lost only when it matches. If the watcher is stuck on a slow step of the old connection while `goOnline` switches to a new one, the detector still holds the old generation or 0. The new link can then die before the watcher ever records it as usable, and the loss is never reported. The GUI thread knows for certain that the frame is online in the current generation once `readAllFromDrive()` succeeds. So at that point I let it mark the detector with `online.supervisor.generation()` through a new `markUsable`. If reading fails, `goOffline()` is called and I return straight away, so nothing gets marked. Because two threads now write `seenGeneration_`, it becomes an atomic. `connectionLost` swaps the stored value for 0 and compares what it got back, so a loss is still reported only once.

There is also a related problem with menus. `onDriveMenuState` returns early when `connection_.isConnected()` is false. The polling thread's `handOverMenus` has already stored the generation and state, so it will not post the same state again, and the menus can stay wrong even after the connection comes back in that generation. I add an atomic flag that the GUI thread sets when it drops a hand-over for the current generation. The polling step clears it with an exchange and posts again even if nothing changed. A missing `fileMenu_` is still a plain early return, because retrying would not help there.

For tests, the detector unit test should check three things. A loss after `markUsable(4)` in generation 4 is reported. It is reported only once. A mark for generation 5 does not count for generation 6. The frame tests should cover two cases. One holds the watcher in a slow step, switches to a second drive, closes that link and expects "Drive is offline." The other has the drive go silent after the firmware check and expects the frame offline with the link closed.